The calibration status line ("label: value  " for each calibration value) is built in two places: after a calibration and on the live measurement display. The two copies have drifted apart. The calibration one shows a tiny negative result as "0.0", while the live one can still show "-0.0" for the same value. Both screens should produce the same text from one shared rule so they cannot drift again.

Today CalibrationStatusText in the calibration code walks values 1 to 3. It looks up each label with types::CalibrationLabel and always prints value 1, but skips later values whose label is empty. It takes decimals from parameters 32, 33 and 34 and passes the formatted number through a local DropNegativeZero helper. The app's CalibrationStatusLine follows the same label rule, but it clamps lastLabel to 1..4, adds parameter 37 as the fourth value, and formats each label and value with a single CFormat call. That call never strips the sign, so a value like -0.00004 reads "-0.0" there. The cause is plain duplication. I could copy the negative-zero fix into the app file, but that keeps two loops that would drift again.

Instead I'll move the four-value, lastLabel-aware line into the types layer next to the catalogue lookups. CalibrationStatusText becomes a call with lastLabel 3. The app header re-exports the function with a using-declaration so existing callers keep compiling. The sign-stripping helper moves to platform as WithoutNegativeZero, and FormatNumber uses it too. KValues probably has to match the shared function's array parameter, which needs a check. Its edge cases must survive the move: "-0.000" loses its sign, "-0.01" and a lone "-" stay as they are. Tests should pin these down: "0.0" for -0.00004 on both paths, value 1 shown with an empty label, empty later labels skipped, the parameter-37 value shown only when lastLabel is 4, and lastLabel out of range clamped.